The split_rate run is meant to stress ProbeTerm, but the simulator standing in for the sensor shares the same loaded machine and its pacing can suffer. A real sensor has its own processor. The simulator should keep steady timing so only ProbeTerm feels the load.

Today main starts the simulator and checks that it started. It then sets up TempFolders, the TermiosSerialPort and a SystemClock, and leaves the simulator at whatever scheduling priority it inherited. Under the load this test imposes, the simulator competes for CPU time with everything else. Its output pacing can slip, and the result would then partly measure the simulator's jitter rather than ProbeTerm's. A real sensor runs on its own processor, so that coupling does not reflect the real setup.

I want to raise the simulator's priority with setpriority on PRIO_PROCESS, using a negative nice value of -10. That needs the child's pid, so the simulator wrapper needs a ProcessId accessor that returns m_process.processId(). Raising priority normally needs root. When it fails I print a split_rate_note and carry on rather than aborting, so unprivileged runs still work and the output records that pacing was not protected. I do this right after the start check, so the priority change is already in place before the serial and clock setup that follows.